Library internals such as the club session, the standard session, server copy, the transfer loops and the test helpers read and write the per-thread error number and text by calling the exported zavel_GetLastError, zavel_SetLastError, zavel_GetLastErrStr and zavel_SetLastErrStr entry points. That ties internal code to the public API surface. Internal code should use an internal interface for the thread's error state instead. Callers must see the same error numbers and texts as today, and the club session must still save and restore that state around cleanup and report the list server's upload-end error.

In the club session code, KeptErrorState saves the thread's error number and text in its constructor and writes them back in its destructor. setError sets only the number. ClubUploadHooks::finished records the error when cmdUploadEnd fails. prepareUpload treats a makeFolder failure as acceptable when the error is kErrExists. upload hands the recorded end error and text back to the caller when the bytes went up but the end was never reported. Every one of these goes through the exported zavel_ getters and setters, and so does the same code in the standard session, the listing code, copyToServer, downloadRange, uploadRange and the test helpers. The internal layers therefore depend on the outward-facing API just to reach state they share among themselves.

I plan to add a session/error_state.h header that exposes lastError, lastErrorText, setLastError and setLastErrorText. Every internal call site will include it and use those functions. The public zavel_ functions probably should become thin wrappers over the same state, but I still need to confirm that. I am not adding a new error object passed through each call, because the existing thread-local model is what callers of the API observe. Changing the model would touch every signature, and the goal here is only to decouple the internal code.

Behaviour has to stay exactly the same. KeptErrorState must still restore both the number and the text, and passing text_.c_str() to the setter only works if the setter copies the string. lastErrorText has to return something comparable with EXPECT_STREQ, so probably a const char*. The kErrExists check must keep reading the number that makeFolder just set. The test helpers expectThreadError and staleThreadError move to the new functions, so the existing tests of sign-on failures, unsupported slots and per-command errors should keep passing unchanged. I would also add a test showing that a value set through setLastError is visible through zavel_GetLastError, and the reverse, so both paths are proven to share one state.